Some plate steps never converge. When a raft carries a load spread over it, its sideways movement is tiny, and the pile-spring tangent there can be about half of what the pile force actually does. Each Newton correction then overshoots the solution by nearly as much as it was off, so the corrections swing back and forth and shrink by only a percent or two per iteration. The attempt runs out of iterations and fails. Such steps should settle in a reasonable number of iterations. Steps that do not swing should iterate exactly as they do now.

Today `attempt` solves for the correction `A.DSDIS`. It adds it straight into `A.TSDIS`, feeds its largest translation to the closure, and takes the norms with `TRNORM`. From the second iteration on it tests convergence against `s.TOLUSE` and the stall test. An iteration that swings about the solution passes none of these, so the loop runs until `s.ITER > c.MAXITER` and returns `Attempt::Failed`. The cause is the pile tangent near zero movement, not the loop itself. However, the swing has a clear signature: consecutive corrections whose translations point nearly opposite, with the later barely smaller than the earlier. If the overshoot factor is close to 2, taking half the correction lands near the midpoint of the two states the step swings between. That leaves the swing at under a hundredth.

I would rather detect the swing than damp every correction. Always halving would slow every step that converges cleanly, and those must stay as they are. A line search would cost extra residual evaluations per iteration. So I'll keep a small state object, `PlateSwing`, with `kTurn` 0.9, `kFall` 0.5 and `kRelax` 0.5. A pair has swung when the previous norm is positive, the translation dot is below `-kTurn * D * PREV`, and D is not below `kFall * PREV`. Relaxation starts only from the second consecutive swung pair, and any unswung pair resets the count. One reversal alone does not trigger it. The cosine test assumes `TRNORM` gives the plain Euclidean norm of the translations, the same quantity the new `translationDot` multiplies. Its comment says "as TRNORM takes it", so that needs a look before I rely on it.

The order matters. The comparison must be between corrections as solved, not as applied. Otherwise a halved correction would make the next one look twice as large relative to it, and the swing would read as growth. So I take `TRNORM` first, ask `relaxes`, and record the as-solved D in `prevSolved` and the as-solved vector in a new `DSPREV` array. Only then do I scale `DSDIS` and recompute D and R. The add into `TSDIS` and the `closure.increment` move after this, so both see the correction actually applied. `prevD`, `prevR` and the stall test then work with relaxed norms, which matches what was applied.

A relaxed correction is half of what the equations ask for. It says nothing about the distance to the solution, so both convergence tests must be skipped on a relaxed iteration. The `MAXITER` limit still applies, so a step that keeps swinging can still fail. The first correction has `PREV` zero and never counts as swung. `prevSolved` starts at zero in each attempt, so whatever `DSPREV` holds from an earlier attempt is never used. Rotations play no part in the test, only translations.

Beyond this function, `PlateArrays` needs the `DSPREV` member, sized `6 * NPOIN` in the constructor like `DSDIS`. The header needs the `PlateSwing` declaration, with a comment explaining the mechanism and the constants.

Tests should pin down the following for `relaxes`:
- With `PREV` zero it returns false.
- A single swung pair returns false, and the second consecutive one returns true.
- A non-swinging pair resets the count.
- A reversal where D falls below half of `PREV` does not count.
- A cosine no lower than -0.9 does not count.

End to end, a raft under spread load that used to exhaust `MAXITER` should now converge. A step that does not swing should take the same iterations and give the same displacements as before.